A Leaf that lists its ribs under its own Ribs block, and not in the struct's Children, does not come in as a leaf with children when the plant is imported, so the rib is not hung on its tip. The mode-comparison sweep cannot catch this because it never writes a Leaf with Ribs. It also never writes a Tree or Horn whose child sits in the struct's Children. Leaf ribs should hang on the tip exactly as Children do, in both import modes. The sweep should cover both placements for tree, horn and leaf, so that any difference between the modes is named in the partings table.

Today a sweep case carries a plain bool for the child. `fileOf` decides where the child goes from the component alone. For Tree and Horn it writes a Branches or Ribs list inside the component block. For every other component, Leaf included, it writes the struct's Children. So two combinations never get written: a leaf with Ribs, and a tree or horn with only struct-level Children. Leaf Ribs are the one I care about. `createLeaf` passes `!data.children.empty()` as the has-children flag to `createClassicLeaf`, so a leaf whose only child is in Ribs is built as childless. Nothing in the sweep exercises that path.

The loader fix is small. The walk hangs a leaf's ribs under it as its children, so `createLeaf` should also count `c.ribs` when it computes `hasChildren`. The component-creation test `LeafArguments` gains a row with a Ribs block and no Children and expects the same has-children result as the Children row. Most of the work is in the sweep, which has to write and check the new placements.

I considered a second bool, but a three-valued child reads better: '-' for none, 'K' for the component's own list where it has one (and Children otherwise), and 'C' for the struct's Children of a tree, horn or leaf. `variant()` then becomes the full/bare letter plus that char. I'll add a small `hasItsOwnList` predicate for Tree, Horn and Leaf. `fileOf` uses it to choose between list and Children, naming the list "Branches" for Tree and "Ribs" otherwise. `sweep` iterates "-KC" for those three and only "-K" for the rest. For the rest 'C' would write the same file as 'K' and double the runs for nothing.

Every check keyed on `c.child` has to be read again. The PhiBall, Revo and horn rib-count checks, and the box term for the "none" component, are about the child at its 'K' place, so they test `c.child == 'K'`. The horn rib arithmetic (steps - 1 bare, steps - 2 along knots, pairs in objects mode) only applies when the box is actually a rib. `alone` becomes '-'. I'll add a leaf check for any child, 'K' or 'C': six more faces than `alone` in both mesh and objects mode, because the leaf hangs one box on its tip either way. That pins down the loader fix.

The partings table needs the new variants wherever a parting does not come from the child itself. The zigzagging tree stem, the tree closed at its tip, the horn closed at its tip, and the horn laid along its knots on every primitive but none, Plane and Attractor all hold with a struct child too, so their variant lists gain bC or FC. "A horn's ribs come in pairs" stays on bK FK, because a struct child is not a rib. The horn-along-knots row for none, Plane and Attractor currently fires only because of the hung ribs. With FC the single Children box should land at the tip, a step short of the last knot in mesh mode, so that row adds FC and its text now mentions the tip.

After that, any leaf or tree case that parts without a row will fail the sweep, which is the behaviour I want. I also need to confirm the Tree rows above these, with the GeomScale wording, still match once bC and FC cases exist for trees. That probably means adding those variants if their parting does not depend on where the child is written. I'll also reword the header and `Case` comments to describe the new sweep.